The resource index describes only version 2 containers. The legacy version 1.0 format keeps its index differently, so it cannot share this structure or the container code built on it. In version 1.0 each entry refers to its label by a number in a label table instead of carrying the text. Groups and entries run newest first, and a type group remains after its last resource is removed. The index should serve both generations so that one set of container behaviour and one set of tests covers each, while version 2 files keep their current order and contents.

Today `ResourceIndex` is a vector of groups in order of first appearance. `GroupFor` pushes a missing group onto the end, and callers add entries by appending to that group's vector. `ResourceEntry` holds the version 2 label text, with -1 and 0xFFFF as magic defaults for id and flags. Removing an entry is left to callers, and only whole-group removal through `RemoveGroup` exists. Version 1.0 needs three things this shape doesn't give: a label key rather than a label, newest-first lists, and groups that outlive their entries.

I'll keep a single index and add a `lists` switch rather than build a second index type. That way the shared base class and the shared tests keep working over both generations. Each entry gets a `labelNumber` next to `label`, defaulting to `iff::kNoLabelNumber`. The magic defaults become the named constants `kUnsetId` and `kUnsetFlags` so both readers can test for them. Insertion splits into two calls. `Append` puts an entry in file order and is the reader's path. `Add` puts an entry in the index's own order, which for lists means inserting at the front of the group and, for a new type, inserting the group at the front. A version 1.0 reader can then append while it walks the file and call `Reverse` once at the end, instead of inserting at the front on every chunk. `Remove` frees the entry's block and erases the entry, and it drops the group only when it empties and the index is not a list. `Clear` releases all blocks, forgets the groups and zeroes `freeBytes`. I'm also adding `AwaitsWrite` to the entry so both writers share one test for a body that is not yet on disk: either it is pending, or its offset is still `kNoOffset`. A replacement still names the old chunk until the new one is written, so a failed write loses nothing.

Edge cases need care. `Remove` takes references into the vectors and works out indices from them, so callers must not hold other entry or group references across the call. When `lists` is false, `Add` must behave exactly like `Append`, or version 2 order would change. The map writer's comment about the library-order flag should stop naming the raw value. Every place that builds an index, and every place that erases an entry by hand, should probably be checked so it goes through these helpers.

Tests should run one suite over both generations. A round trip must keep every resource and leave the file's bytes unchanged after reading. Version 2 must keep grouping by first appearance. In version 1.0, the type found latest in the file must list first. Label lookups must fold letter case and must miss across types. The container's own resource type must count as zero.